Recordings under way are written to the shared temporary folder, where files of the same name may belong to another login. A run that is killed should have its recording saved at the next launch, and only from this user's own folder, never taking or deleting someone else's files.

Today RecSystemPorts::tempFolder() just returns QDir::tempPath(), so a recording in progress lives in the shared temporary folder. Anything that later looks there for a killed run's leftover can't tell this user's file from another login's. So I'm replacing the port with recordingFolder(), documented on the interface as a folder of this user's alone. The implementation puts it under QStandardPaths' GenericCacheLocation, in KlipoVersa/recordings. I use the cache location rather than a per-user subfolder of the temporary folder because it is already per user and survives where tmp may be cleared.

If the cache location is empty I return an empty QString. Callers probably need to treat that as "cannot record" rather than falling back to tmp. The folder may not exist yet, so it likely has to be created private before use, and launch should scan it for leftovers. The fake ports and tests must follow. The flow test should pin the temporary file to recording + "/klipo_rec_". The desktop test should check that a leftover in the new folder is saved at launch and that same-named files in TMPDIR are neither taken nor deleted.